Several file helpers misbehave in ways users run into. Naming a pipe or device as a document makes the program wait for ever instead of refusing it. Saving a file whose name is close to the 255-byte limit fails because its temporary sibling's name is too long. Creating folders resets an existing folder to 0755, which opens up folders meant to be private. Temporary folders and files left by a killed or crashed run stay in the temporary folder for good. We want named documents that are not plain files refused at once, long names saved normally, existing folders left untouched, and our own temporaries cleaned up both when a run ends and when the next one starts.

Today `readFile` opens the path with a plain `O_RDONLY` and only rejects folders after `fstat`. For a FIFO with no writer, the `open` itself blocks, so no type check can help after the fact. I'll keep `readFile` as it is for internal callers and add a user-facing `readRegularFile`. Both will share one body that opens with `O_NONBLOCK` when only regular files are wanted and rejects anything that is not `S_ISREG` before reading a byte. On a regular file, `O_NONBLOCK` changes nothing about the read, so the rest of the loop can stay as it is.

`openSiblingTemp` builds its name as ".", then the target's filename, then ".tmp-" and a random suffix. A target near 255 bytes therefore produces a temp name past the limit, and the `open` fails with something other than `EEXIST`. I'll drop the target's name entirely and use ".ks-" plus the random suffix plus ".tmp". The file is renamed over the target anyway, so nothing needs the old name. The header comment should mention that the temporary name is short.

`makeDirs` calls `create_directories` and then unconditionally `chmod`s the path to 0755. That widens an existing private folder, for instance one from `mkdtemp`. I'll walk up from the normalized path, collecting components that `stat` says are missing, and stop at the first one that exists or at the root, where `parent_path` returns itself. Then I'll `mkdir` the missing ones top-down with mode 0755, so the umask applies. `EEXIST` is tolerated to survive a race with another creator. An empty path gets an explicit error, and a final `isDirectory` check catches a plain file standing in the way.

For leftovers, I'll put the process id into every temp name: "ks-preview-4711-…" from `makeTempDir`, and "src-4711-….doc" from `makeTempFile`. I'll also keep a mutex-guarded set of what this run created. `removeAll` erases entries from the set, and `removeTempsOfThisRun` swaps the set out and removes everything still listed. `removeStaleTemps` scans the temp base for "ks-*" folders and "src-*.doc" files, and parses the digits after the relevant dash, capped at nine digits and required to end in '-'. It only removes an entry when `kill(owner, 0)` fails with `ESRCH`. `EPERM` or success means someone owns that pid, so the entry stays. A reused pid only makes us keep something a little longer, which I accept.

Before removing, I `lstat` the entry. It must belong to our effective uid and be a real directory (for "ks-") or a regular file (for "src-"), so links and other users' entries are never followed. `makeTempDirIn` gives the same naming and bookkeeping under a chosen parent. Preview code that keeps failed output in a "ks-preview-*" folder then gets cleaned up at the program's end. Where the program's start, normal exit and signal paths call these functions still needs a look.

Test fixtures currently build `TempDir` with `makeTempDir`, which would now register them as run temporaries. I'll switch them to a bare `mkdtemp` and `remove_all`. Tests should pin these down:
- `readRegularFile` on a FIFO returns an error promptly, and works on a regular file.
- `writeFileAtomic` succeeds for a 250-byte filename.
- `makeDirs` leaves a 0700 folder at 0700 and still creates nested missing parents.
- `removeTempsOfThisRun` deletes a registered folder.
- `removeStaleTemps` deletes "ks-x-<dead pid>-…" but keeps entries with a live pid, no pid, or a symlink.